Polygon filling can write outside the target surface. The clipper paths always hand the fillers polygons that lie on the surface. Some polygons, though, are built in screen space directly. With odd render words, odd camera positions or angles, or a small view size, their edges can reach past the surface. The scan loop then writes spans on rows or columns that do not exist, or runs a span past the edge, and touches memory the renderer does not own. Any scene and camera should draw without going outside the surface, and a sanitizer build should stay clean under randomized inputs.

Today every filler (column, floor, linear row, flat) goes through the shared ScanPolygon template. It walks two SEdgeWalkers along the polygon. At each step it calls f.Span(s >> 4, a, b) whenever a.pixel < b.pixel. Nothing checks the scan line against the surface, and nothing checks the span ends against the cross extent. So a polygon with vertices off the surface yields spans at negative lines or past the last one, with pixel ranges that can start below zero or end past the width or height.

I want to guard this once, in ScanPolygon, rather than in each filler's Span or in each place that builds screen polygons. The loop is the one spot every filler shares, and the clipper-fed polygons are already inside, so they pay almost nothing. ScanPolygon needs the surface, so it gains a const SSurface& parameter. The four callers (RunColumn, RunFloor, DispatchLinearRow's run lambda and FillFlat) pass their surface through. In column mode the scan axis runs along surface.width and the cross axis along surface.height; in row mode it is the other way round. I derive scanLimit and crossLimit from Column.

Inside the loop, a scan line outside [0, scanLimit) is skipped with continue, so the walkers keep stepping as they do now. A line that is kept has a.pixel raised to 0 and b.pixel lowered to crossLimit, and the existing a.pixel < b.pixel test still rejects spans that end up empty. One thing still needs a look: whether the fillers use a.pixel only as the span start, or also use companion values (texture or light) that are tied to the original start. Clamping pixel alone could then shift texturing at the clipped edge. That is acceptable for polygons that should not be there anyway, but it is worth confirming that no filler indexes memory through those companions in a way the clamp does not cover.

Separately, SetupProjection computes H * 731 * 380 in i32, which can overflow for large view heights. That goes to i64. For the test, I randomise cell and side render words, camera position, angle, fog, far distance and view size across many frames. Each frame must render under the sanitizer without out-of-bounds access, and drawCount must stay within kMaxPolygons.